The settings-state order test still expects the old seams that the settings state no longer goes through. These are the DEVMODE rewrite from the items and the separate output-paper step. The test should record the real step order for each caller kind. The dialogs path should end with the paper-refresh notification 53, and the other kinds should end after the merge or actions. Until then the test checks an order that no longer matches the code.

The StepsRunInTheirOrder table lists the expected call log for each caller kind. Today it expects "ApplyOutputPaper" at the end for 0x10008, 0x2220000A and 0x10000008, and "UpdateDevmodeFromItems" at the end for 0x408000C. Those seams are going away from the state seam header, along with RefreshPaperItems and SyncPublicDevmode. The doubles struct loses them too, so they can no longer show up in the log. The output paper and the DEVMODE rewrite are now probably handled inside the settings state. That work is not logged as a seam. The only trace left is the notification 53 that the paper refresh sends on the dialogs path.

I am editing the expected rows rather than keeping logging shims, because the shims would describe seams that no longer exist. For 0x408000C the row becomes the locks and merge, then LoadStoredItemsOfBlock, CompleteDevmodeMerge, notify 52, ApplyAllItemActions and notify 53. The other three rows just drop the trailing entry. The row comment should explain why only the dialogs path sends 53. Whether the other kinds really send nothing after their actions still needs a look in the state code. The test should pin down that 53 comes after the actions and only for 0x408000C.